Importing a large mesh with hand-set normals spends too long building the unit normals. Fresh memory is faulted in one page at a time, and every normal is written twice. I want this step cheaper on big meshes, with normals that match the current ones bit for bit.

When `handSet_` holds, `BuildNormals` resizes `unitNormals_` to the size of `explicitNormals`. That zero-fills every element, and then a loop overwrites each one with `Normalize(explicitNormals[i])`. On a large mesh that is two passes over the memory, and the first pass takes a page fault per page. The reader no longer asks for large pages, because taking them again costs too much on some virtual machines, so the per-page faults now matter more. Keeping `resize` would keep the double write. Instead I clear and reserve, back the reserved bytes up front with `support::PrefaultForWrite`, and fill the vector with `support::AppendGenerated` so each normal is stored once. This is the same helper the vertex reader now uses. `handSet_` already requires `explicitNormals` to be non-empty, so the reserve is never zero. The prefault covers the vector's whole capacity, which may be more than the size.

A test has to pin down that the output is unchanged bit for bit, including for zero, huge, tiny, infinite and NaN normals. I'll add a NaN case to `RandomMesh` and give it an upper bound on counts, so a few rounds can go up to 40000 normals. Those big rounds should reach the prefault path. That probably depends on a size threshold inside `PrefaultForWrite`, which I still need to check.